TFastStringList::SaveToFile carries its own hand-written code for atomic saving: a temporary file next to the target, copying of the old file's permissions, fsync, rename, and cleanup when something fails. The project already has a shared atomic file writer that does this job for image exports and fractal files. With two copies of the same fragile logic, a fix to one can easily miss the other. The string list should save through the shared writer and keep the same promises: the old file stays intact, permissions are kept, and nothing is left behind.

Right now SaveToFile opens a temporary file of its own. Its name is the target plus ".~", the pid and a counter from a static atomic, opened with O_EXCL and mode 0666, with up to 100 tries. If the target exists as a regular file, it copies that file's mode onto the temporary with fchmod. It then writes the data through a local WriteAll loop that retries on EINTR, calls fsync, and renames the temporary onto the target. On any failure it unlinks the temporary. TAtomicOutputFile is meant to give the same guarantees, so this is a second copy of that logic.

I'll build the text as before and then save it with a TAtomicOutputFile on the path: Write the data and Commit, and return the combined bool. SaveToFile returns bool, so I use the class directly and not a helper that throws. Once this is done, WriteAll, the atomic include and the temp-file code have no remaining users here. I still need to check that the shared writer keeps the permissions of a replaced file. That is the one behaviour the old code handled by hand, so the shared writer should have a test for it.

The string-list tests for a failed save leaving no temporary file, and for kept permissions, now test the shared writer rather than this class. I'll move those cases into the atomic output tests. They should cover a kept 0640 mode, a missing folder leaving no entries, a rename over a non-empty folder failing with the contents kept, and a read-only folder keeping the old file. The read-only case should be skipped when running as root.